The `drives` subcommand of simtool finds attached drives by probing every letter from a to z, then every ASPI adapter 0–255 against targets 0–7. That is thousands of lookups just to list a handful of drives. It also hard-codes the address ranges the tool assumes. The listing should come straight from the machine's own set of attached drives. Each drive should still print as "x:" or "aspi <adapter> <target>".

Right now `Drives` calls `machine->DriveAtLetter` for every letter 'a'..'z'. It then runs a nested loop over adapters below 256 and targets below 8, calling `DriveAtAspi` on each pair. Every hit is handed to `PrintDrive` with a place string. So the command scans the whole address space, and it repeats range limits that the machine itself should own. The machine probably already knows which drives it holds. I'd rather ask it than probe it. So I'll iterate `machine->Drives()` and build the label from each attached drive's record. If `Letter` is set, the label is that letter plus ":". Otherwise it is "aspi", the adapter and the target.

The ordering needs a check. Today all letter drives print before all ASPI drives, each group in ascending order. With the new loop, the order is whatever `Drives()` yields, so that should be confirmed or sorted where it's defined. `std::string(1, *drive.Letter)` needs `<string>`. `<string>` is already included, and I'm adding `<memory>`. A test should attach one letter drive and one ASPI drive and check that both appear with the right labels.